The test sources and a few handler files are formatted by hand, and the style drifts from file to file. Long expectations are wrapped in different ways, trailing comments are padded with different numbers of spaces, switch cases are indented differently, and some lines run past the agreed width. Every edit in these files brings whitespace noise into review, and any automated format check flags them. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any test checks or to how any code behaves.

In the persistence tests, several `EXPECT_EQ` calls compare `logLines(...)` against a `std::vector<std::string>` literal. They are wrapped by hand. The "mounts" expectation in `ConstructorMakesTheDirectory` and `PersistCopyAndDepersist` is split after the first argument, though it fits on one line at what is probably a 120-column limit. The syslog expectations put one string per line, indented under the opening brace. That is readable, but the formatter would never produce it, so a format check fails on these lines. Any later edit also picks up unrelated reflow.

The cause is plain: these lines were formatted by hand rather than by the formatter. The fix is to run the formatter over the files and accept what it emits. It joins the two-element mounts vector onto a single line. It bin-packs the syslog strings into as few lines as fit under the limit. For `FailedMountLogsAndCopiesNothing`, the opening call does not fit, so it breaks right after `EXPECT_EQ(` and puts `logLines("syslog")` on its own line. For `CopiesCutShortLeaveThePreviousCopyWhole`, it opens the vector literal on its own line and packs the strings two per line.

I could keep the one-entry-per-line layout by fencing those blocks with formatter-off markers, or by adding trailing commas to force the formatter to keep one element per line. I'd rather not. The markers spread through the tests and the style stays uneven. Trailing commas are a quiet trick that the next person won't know about. A uniform, tool-owned layout is the point of this work, even if a long list of log lines becomes a bit denser to scan.

The risk in a pure reformat is changing meaning by accident, so I check a few places. The order and text of every expected string must stay the same. In particular "success mount HAPersistence::persistmulti" and the failed-mount sequence must keep their positions, because the tests assert the exact log order. Adjacent string literals that the formatter splits, like the UTF-8 "Caf\xc3\xa9 22\xc2\xb0" followed by "C", must still concatenate to the same bytes. The split after the hex escape is needed so that the escape does not swallow the 'C'. Two of the long JSON strings in the conversation tests get split across lines too, and the joined text must be unchanged.

The same pass touches the other files as well. Trailing comments get two spaces before `//`. `case` labels in the `handle` switch are indented one level inside the switch. The inline lambda in `TimeTriggersAreValidatedAsCronFields` is expanded onto several lines. The one-line `if`/`else` in the weather trigger builder is broken up. Stray double blank lines are collapsed. The one-line `isZigbeeCancel` is split over several lines because it exceeds the limit. None of these change control flow. I should still confirm that the formatter config is what the project expects, so that no other file is left unformatted.

Verification is twofold. Every test should build and pass with exactly the same expectations as before, since no assertion's content changes. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.